The bet builder's pick order and consistency check need two cases settled and held by tests. When no runner meets the condition, the first pick should be the favourite, not the runner with the top total, while a flagged runner still takes the second pick. With a single-axis layout, the consistency check should require one row fewer than with two axes, so a lone runner passes instead of being reported as failed. This matters because either mistake changes the printed tickets without any warning.

The pick-order cases cover several filter situations, and the flagged runner already has a case placing it second. None covers a field where nobody meets the condition. In that case I want pick 1 chosen by popularity. The tempting fallback is the top total, since totals drive ordering elsewhere. I'll build a seven-runner field where horse 1 has the top total but horse 3 is the favourite, and horse 6 is flagged. The expected order is 3, 6, 2, 1, 4, 5 under the longshot-axis layout. That pins three things: the favourite leads, the flagged runner is still second, and the rest follow by popularity with horse 7 left out.

The consistency check probably measures how many rows the table loses against a fixed allowance. A single-axis bet has one fewer axis row, so using the two-axis allowance there would wrongly fail a lone runner. The existing test where a single runner fails the check and goes on stays as it is. Its setup differs from the new one, so both can hold. The new test builds PlainField(1) with the second argument set to true and asserts three things: the layout is SingleAxis, consistencyFailed is false, and the picks are 1 followed by zeros. Whatever code computes the allowance needs a look so it depends on the layout rather than a constant.

Alongside this, the print tests for the title block gain exact padding checks counted by hand. In CP932, ⇒ and ・ take two bytes, as does the full-width space, while half-width katakana takes one. A width bug then shows up as a literal mismatch instead of being hidden by the cell helper.